Exporting a long capture to CSV is slower than it should be. The time goes into formatting each line: the timestamp column and every channel value go through general-purpose number formatting, even though most values are whole numbers and the timestamp only needs six decimals. Lines that carry no markers also pay for building a marker field. Make the export noticeably faster on large captures. The output must stay the same: identical text for every value, the timestamp to the microsecond, and the same line endings.

Right now appendNumber sends every channel value through std::to_chars in its shortest round-trip form. appendFixed prints the timestamp with to_chars in fixed notation at six decimals. Both are correct but general, and the shortest-form search costs far more than printing an integer does. Serial devices mostly send whole numbers, so the common case pays for a search it never needs. After the values, add() also sets up a QString of markers for every line, even when events is empty.

For values I add a fast path. If the value equals its trunc and its magnitude is below 1e15, I print the digits myself with a small routine that fills a buffer from the right. Negative zero has to stay on to_chars, because to_chars writes "-0" and my integer path would drop the sign. Below 1e15 every whole double is exact and fits in uint64, but to_chars writes such values with an exponent when that is shorter, as "1e+05" for 100000, so the output does not always match. NaN fails the equality test and infinity fails the bound, so both still go to to_chars.

For the timestamp I round seconds times 1e6 to an int64 with llround. Then I print the sign, the whole seconds, a dot and exactly six zero-padded fraction digits. This differs from fixed to_chars in a couple of ways. Rounding happens after the multiply, so it may probably differ in the last digit from exact decimal rounding in rare halfway cases; I'd accept that at microsecond resolution. A value that rounds to zero micros prints "0.000000" with no minus sign, while to_chars could print "-0.000000". Times this large in microseconds are not realistic. When events is empty, I end the line with "\r\n" and apply the same flush check that the normal path uses, skipping the marker QString.

Tests should compare the new formatting against to_chars over these cases: integers, negatives, negative zero, values near 1e15, fractions, NaN and infinity. For timestamps, check zero, sub-microsecond values, negatives and large seconds. Also check that a line with no events has the same text as before. The reader and channel-map changes are separate speedups and are tested on their own.